Client search in the find and pick dialogs only matches the text the operator types at the start of a telephone, name or street. "%" and "_" are treated as literal characters. So there is no way to find "SILVA" anywhere in a name, or some digits in the middle of a phone number. Operators want "%" to stand for any run of characters and "_" for any single character, including at the start of the search. Such searches must stay quick as the operator types each key, and the count and paging must agree with the list.

Today the filter goes through Localizar::comecaCom, which takes the typed text as a literal prefix. The tests say so directly. "100%" finds only the client whose name really contains "100%". A lone "%" finds nothing. "RUA 10%" and "rua 10_" each pick the single street with that literal character. The header comment on lista also promises "wildcards taken as themselves". What operators ask for is pattern matching, and above all a wildcard at the front: digits anywhere in a telephone, a surname anywhere in a name.

Switching the condition to a pattern-aware version (Localizar::comecaComPadrao, with the text still bound as a value) gives the right rows. But a pattern that begins with "%" can't use the column's index. On a large client table that means a full scan on every keystroke. The project already has a substring index with a narrowing helper, Trecho::estreita, which returns a query when few clients match. My plan is a Cliente::trechos function that asks for that query with a kTrechos threshold of 2,000 and returns nothing for Todos. The returned query rides in a new Lista::trechos field, and contagem takes it as an optional argument. One condicao helper then ANDs the pattern test with the Trecho condition on the row's key. I don't want to fold the substring lookup into lista itself. Deciding whether narrowing pays off needs a trip to the database, and the dialog should make that decision once per search, not once per page. When many clients match, walking the list's own order fills a page at once, so no narrowing is needed.

In BuscaCliente::refill I compute trechos first. percorreChave only applies when trechos is empty, because the substring narrowing already replaces the reason for walking by key. The count lambda receives the same trechos so the count and the list agree. muitos keeps calling filtro with no trechos, because it only measures the plain match. All three branches in lista get the key name that fits the table alias: c.cli_ID in the outer query, t.cli_ID in the page subquery.

Edge cases are the things the test table should lock down. A lone "%" now returns every client that has a name, in name order. A leading "_" matches a single character, so "_OS" finds both José and Jos. "%U%A" has two wildcards. "%XYZ" finds nothing. Telephone searches with "%" must keep key order. "RUA 10%" and "rua 10_" now return all three of the "rua 10" streets. The empty street search must still leave Null out.

The test loop needs trechos computed once per case and set on both option variants, on the paged walk with and without percorreChave, and on contagem. That means the loop variable is a copy now rather than a const reference. The existing comparison covers the rest: full list, two-row pages stitched together, and count equal to expected size, on the database migrated or not. It should prove that the narrowed query returns the same rows in the same order as the unnarrowed one would.

I also want a benchmark that replays each keystroke of "%0014", "%SILVA" and "%VARGAS" through the dialog. That way the per-key cost of leading-wildcard searches can be watched over time.